A quoted-printable part body whose last line ends in a soft break "=" comes out with a stray "=" at the end. The part's trailing line break belongs to the boundary, so that "=" has nothing after it. Such a final "=" should be dropped everywhere, as it already is for header text, and the decoded body should end cleanly.

Right now QuotedPrintable::decode takes a FinalEquals argument that defaults to kept. Only the header path, decodeQuotedPrintable, passes dropped. Bodies use the default, so an "=" followed by optional blanks and then the end of input is copied out literally. That is wrong for a MIME part. Its body is cut just before the CR LF that leads into the boundary, so a soft break on the last line always looks like "=" at the very end. Keeping it adds a byte the sender never meant.

I could pass dropped at the body call sites, but that keeps an option that nobody should set to kept. The simpler fix is to remove the enum and always treat "=" plus trailing blanks at the end as a soft break, then update the header caller and any other callers, which still need a look. Tests should cover a body ending in "=", one ending in "=" followed by spaces or tabs, a lone "=", and a plain "=" in the middle that must still stay literal.